Under MinGW on Windows, the test helper that builds exact powers of ten as long double values yields only double precision. Tests that compare against those reference values therefore fail or mislead. The helper should produce correctly rounded extended-precision values on Windows, as it already does elsewhere.

PowerOfTen builds the text "1e" followed by k and parses it with std::from_chars into a long double. That call is there because from_chars reads in the C locale's format whatever locale is in force. On MinGW, from_chars parses a long double only to double precision, so for many k the reference value lacks the extended format's extra significand bits and the tests compare against the wrong number. MinGW's own __mingw_strtold rounds correctly to the extended format, so on __MINGW32__ I call that and keep from_chars everywhere else.

strtold would normally bring back the locale concern. These tests set no locale, and the exponent text holds no decimal point anyway, so that is acceptable. I note it in a comment beside the call. I need <cstdlib> for it. A test should check that PowerOfTen gives the correctly rounded extended value for exponents that double cannot represent exactly, for example 1e23.